The level tests check that a single run shuffles questions well, but nothing checks that two separate launches of the program give different orders. If loading a level seeded the shuffle with a fixed value, every start would show the same question order. A learner would then meet the same sequence each time, and the suite would still pass. I want a test that starts the program afresh twice and fails when both starts produce the same order for a level. The comment on the test should say that a level's load seeds the generator from the clock.

The existing shuffle tests in LevelTest all run in one process. The spread check looks at how often each number comes first across many shuffles and requires the highest count to stay under 40. That shows the draws are varied inside one run. It says nothing about the state the generator starts in at launch. If a level's load seeded it with a constant, every start of the program would repeat the first order, and no test would notice. I can't see that inside a single process. A second load in the same run draws from an already advanced generator, so it would differ even when the start-up seed is fixed.

So the test has to launch the program twice. I'll reuse the test binary itself instead of adding a helper executable. initTestCase checks for an environment variable. When it is set, initTestCase runs PrepareSuite, loads the level through frmgk.Load(), prints "order:" followed by QuestionOrder(p) for p from 1 to 200 separated by spaces, flushes stdout, and calls std::_Exit(0). _Exit skips QTest's own output and teardown, and the flush makes sure the text reaches the pipe first. The announcer is never installed in that path, which is fine because nothing is shown.

The test, eachStartShufflesAfresh, runs QCoreApplication::applicationFilePath() twice with that variable added to the system environment. Each run must finish within 60 seconds with exit code 0. I take the output from "order:" onward, so anything PrepareSuite prints before it is dropped. The first order must hold exactly 200 spaces, which proves the child printed the whole list. The two orders must differ. Two clock seeds could in principle give the same 200-slot order, but the chance is negligible.